Reading a style set's `image_path` that starts with `$HERE` gives the wrong folder whenever the path climbs out of the folder the style file sits in. The saver writes a picture folder beside a style's own folder as `$HERE/../images/`, but reading it back holds it at the style's folder, so the pictures are not found. `$HERE` paths should resolve exactly as written against the given folder, including above it. Picture folders should still come only from inside the skin. That check should apply whatever variable the path starts with, not only to `$HERE`.

Today `read_ss` treats a `$HERE` value in two steps. First, `stays_below_base` walks the text after `$HERE` and counts depth. If any `..` would go above the base, the whole remainder is thrown away and the path becomes the base folder itself. Then, in either case, it tries `folder_set_checked`. If that fails, probably because the folder does not exist yet, it falls back to `below`, which rebuilds the text from the base's portable path and the plain components. The result is that `$HERE/../images/`, the form the writer uses for a sibling, reads back as the skin folder. A save followed by a load does not round-trip.

The clamp is also the wrong place for the rule. It lives in the style-set reader, it only knows the folder it was handed, and it applies only to `$HERE`. A `$ROOT0` path pointing anywhere is stored as given. I want `read_ss` to do pure text resolution: copy `*folder`, call `folder_set_lexical` on the full value against that folder, and take its portable path. That covers folders that do not exist yet without a second code path, and backslashes are treated as separators there. Then `stays_below_base`, `below` and the `<vector>` include can go.

The "inside the skin" rule moves to the skin loader. There, `start` records the skin's root folder. After reading each style, it resolves `image_path` lexically and requires `folder_is_within` the root, whatever the leading variable. On refusal, `drop_pictures` clears the name and images and resets the path to the current folder. The containment test must compare on a component boundary, so a neighbour like `skin-other` does not match. If `folder_set_lexical` fails inside `read_ss`, for example because a component is too long, `resolved` stays the copy of the base folder. I want to confirm that this fallback is acceptable rather than checking the return value.

For the style-set test, the cases should expect `$HERE/..` to give the parent folder and `$HERE/../images/` to give the sibling. `$HERE/images/../../new` should give the parent plus `new`. A not-yet-made folder should still resolve. When no folder is given, `$APPDATA/config` should still be used. `$HEREX` and lowercase `$here` should still be kept verbatim. The skin test should check the following. A sibling inside the skin keeps its pictures, and so does a `$ROOT0` path inside the skin. A path that climbs out, a foreign folder, a name-sharing neighbour, or an unknown variable should load nothing.